The random-polygon area test and its neighbouring geometry tests have grown wordy: temporary variables and long loops make the checks harder to read than they need to be. I want them shorter while still verifying exactly the same things with the same tolerances.

The area test builds a convex polygon from random points. It computes a reference area with the shoelace formula in double, shifting each vertex by cx and cy, and wraps the last edge with (i + 1) % v.size(). It then stores polygon_area in a float named got and compares it to the reference with EXPECT_NEAR at 1e-5 * (1.0 + cx). The per-edge copies a and b and the separate got add lines without adding meaning. I plan to carry the next index j in the loop header, starting at 1 and updated to (i + 1) % v.size() after each increment, and to pass polygon_area straight into EXPECT_NEAR.

The arithmetic, the centring and the tolerance stay the same, so the test should check the same thing. One edge case needs care. j starts at 1 instead of being computed, so a one-vertex polygon would index out of range. from_convex_hull probably never yields fewer than three vertices, but I should confirm that. The matching cleanups elsewhere, such as replacing expect_matrix_eq with direct comparisons of .m, do not all follow the same goal, since the convex-hull test drops its exact_hull check.